When one start of the settings tool or the updater is already installing a package, and another start's window is then told to install (立即更新 in the settings tool, 更新 in the updater, or the package the daemon left when the updater opens), the second window does not start a second installation. That is correct, but today it treats the refusal as a failed installation. It should not. The window should explain in its label and its log area that an installation is already under way. It should show no failure wording and no finished bar, and leave the button usable to close it.

In `UpdateWidget::DoInstall`, a failed `m_installer->Start(...)` is logged as "install not started: …". Then, depending on `StartFoundOneUnderWay()`, the log area gets either `InstallationUnderWayNotice()` or `kDownloadFailed`. Both branches then run `InstallDone(false)`. So the under-way case gets the right sentence in the text area, but everything after it takes the failure path. `InstallDone(false)` is probably where the label gets its failure wording and the bar and button get their ended state, and probably where "install package failed" goes to the update log. The user then sees a failure for something that never ran. The header comment on `InstallationUnderWayNotice` already says no second installation is started in this case, so the outcome is meant to be neither success nor failure.

The cause is just that the under-way branch and the real start-failure branch share their ending. I mean to split them. When `StartFoundOneUnderWay()` is true, `DoInstall` calls a new private `ShowAnotherInstallation()` and returns at once. The `kDownloadFailed` path keeps `InstallDone(false)` exactly as it is. The "install not started" log line still comes first in both cases, since it is true and useful.

I considered reusing `ShowEnded()`, the way `ShowOutcomeUnknown()` does. But its comment describes a full bar without a percentage, and that would read as an installation that finished. Here nothing of this window's ran, so the bar should stay empty. The new function sets the label and the log area to the notice (plain text, replacing whatever was there), clears the bar's format, and sets range 0–100 with value 0. It labels the button 确定 and enables it so the window can be closed. It also calls `ForgetPassword()`: the password was entered for an installation that will not happen, and keeping it serves no purpose. The header's description of `InstallationUnderWayNotice` should say that the window shows it in label and log area with an empty bar, and the new private function gets a one-line comment.

Both entry points matter. In the settings tool the installation follows the user's 立即更新. In the updater it can start from within the window's construction, when the daemon left a package and version info. Both probably end in `DoInstall`, but the updater path should be checked so the notice state is not overwritten later. Nothing here sets a timer or awaits a signal, so the label should simply stay put. A later finished signal from the other installer is not this window's, because it owns a separate `PackageInstaller`.

For the test, the other installation runs in the same process: a separate `PackageInstaller` with its own password provider, with the fake dpkg held after its first call so the install stays in progress. A data-driven test covers both variants. It checks that the window's installer is not running and that label and log area equal the notice. It checks the bar at maximum 100, value 0 and empty text, and the button enabled and reading 确定. Only the other installation's single sudo call is made, and the server received no request. In the settings-tool row, the update log contains the "install not started: another installation is under way" line and no "install package failed". After a short wait the label is unchanged. Finally the test releases dpkg and checks that the other installation finishes with `Succeeded`, so the first installation is left untouched.

I also update the file's opening comment and the slot list to name the new case alongside the end-nobody-saw case.